The source and test files don't follow one formatting style. Include order, comment spacing, blank lines, line wrapping and short statements all vary from file to file, and that makes reviews noisy. I want the whole tree brought to a single consistent layout that a formatter can reproduce and check. No file's behaviour or test expectations should change.

In this memory-file test, the gtest and standard headers come first and the header under test comes last. One table row's trailing comment is padded with extra spaces. There is a stray double blank line before the self-write test, and that test's loop packs an if and its else onto single lines. Other files show the same drift in the opposite direction. Conditions and ternaries are wrapped early, short case labels and one-statement functions are spread over several lines, and includes are out of alphabetical order. I'm adopting one formatter-driven style rather than hand-fixing a few spots, because the only way to keep it from drifting back is for a tool to reproduce it. That style puts the header under test first in its own group, uses a wider column limit so short expressions stay joined, puts short case labels and simple function bodies on one line, puts if and else bodies on their own lines, and sorts the remaining includes.

Putting the tested header first is the one change with a side effect: it proves the header compiles on its own. If it quietly relied on an earlier include, the build breaks, and I'd probably fix the header rather than reorder the includes. Everything else is whitespace. The existing tests, such as the grow-step table and the self-write case expecting "abcabcabcabcabcabcabcabc", should pass unchanged. A formatter dry run over the tree is the check that matters.